Race reports that cannot reach the league site are lost. The app should keep each unsent report in an Outbox folder next to the program and tell the user how many remain unsent. It should also say so when new results are waiting behind a request that is still running. The record page history should be kept consistently.

Right now the KeepRecordPage callback in TfrmMain::RecorderParts archives the current record page, writes the reply to RecordPagePath(), and then navigates wbMain there. The archive-then-write pair is inline UI code, so the history rule lives in the form rather than with the history. I'll hand that to RecordHistory.KeepNewPage(reply) and keep the navigate. I could instead keep the two calls and add outbox handling beside them, but that would spread more persistence logic into the form. KeepNewPage probably has to archive before it writes, as the old code did, and that order still needs checking.

The recorder also needs a place for unsent reports. I'll add an OutboxFolder part that returns AppDir + "\\Outbox". The form supplies only the path, and the recorder owns when files go there. The messages file gains WaitingForSite, OutboxNotWritten and UnsentText(count). Tests should cover the singular and plural forms of UnsentText, the two new MessageText cases, and a history test showing the old page is archived before the new one is written.